The input dialog for entering text, such as a password, can be narrower than its own caption. The window manager then cuts the title off, and several prompts of one command that differ only by caption look the same. The dialog should always be wide enough to show its whole caption in the title bar.

The input query dialog in QtDialogs probably sizes itself from its prompt and edit field only, so a long caption like "Confirm (case sensitive) New Password" next to a short prompt leaves the window narrower than the title. The window manager then truncates the title, and the user cannot tell a confirmation prompt from the first prompt. I want the dialog to set a minimum width based on the caption. I will measure the caption with QFontMetrics using a bold copy of the widget's font, because title bars are often bold and the real title font is not available. I will also add room for the window icon and the close, minimise and maximise buttons, about one line height each. Laying this out by hand beats depending on the style, which ignores the title entirely.

The test opens the dialog with that caption and a hidden echo, reads the width and font in the modal callback, cancels, and checks that the width is at least the bold caption advance plus four line heights. The check uses the same measure as the sizing, so the test stays deterministic across platforms.